Padded lines end in long runs of blanks, and trimming them one byte at a time is slow when many such lines are processed. We need a shared way to get a line's length without its trailing blanks that is fast on these lines. It must give the same result everywhere and on every platform.

Today the header only offers helpers such as standsAt, so callers that want a line without its trailing blanks probably each walk backwards over it byte by byte. For padded lines that means dozens of compares per line. I want one inline helper that returns the trimmed length. Where __SSE2__ is defined, which is always so on x86-64, it looks at 16 bytes per step. It loads the last 16 bytes unaligned, compares them against ' ', and takes the movemask. While the mask is all 0xFFFF it steps back by 16. Once a non-blank shows up, bit_width of the inverted mask gives the position just past the highest non-blank byte in that block, so no scalar tail is needed there. Below 16 bytes, or without SSE2, a plain backwards loop finishes the job. That same loop is the fallback, so it has to match exactly.

Only the space character counts as a blank. Tabs stay, as the existing loop intends. This needs <bit> (C++20), <cstdint> and <emmintrin.h>. Callers that still trim by hand need a look, and probably should switch to the helper. Tests should cover an empty line, all blanks at lengths 15, 16, 17 and 32, a non-blank at each of the 16 positions of the final block, a non-blank just before a 16-byte boundary, and lines without any trailing blank. Each case should match the scalar result.